A list report's table has one top edge on the first page and another on the pages after it, but nothing lets the later top simply follow the first. Every project, including a version 1 file that had a single top, carries its own later value, so moving the first page's table leaves the later pages behind. Also, when only the tops differ and the text blocks are alike on every page, the later pages may not get their own top. The later top should follow the first page's until someone sets it, and should print correctly.

Today `tableTopLater` defaults to 40, and `fromJson` fills it from "topLater" or, in a version 1 file, from `tableTop`. So a loaded file records a concrete later top even when the author never chose one, and later edits to `tableTop` do not carry over. `check()` validates both tops as plain numbers. The designer's spin box shows `tableTopLater` and writes it straight back. In the `Paginator`, `startPage` picks `tableTop` or `tableTopLater` by page, but `m_pagesDiffer` is only described as tracking whether the first page has other blocks. It is probably set only from the blocks, so a project whose pages differ only in table top may reuse the first page's layout.

I'll make -1 mean "same as `tableTop`" and add `laterTop()` to resolve it. That becomes the default and what a version 1 file loads. Copying `tableTop` at load time would be simpler, but it freezes the link. The paginator, both loops in `check()`, and the designer's spin box should read `laterTop()`. `check()` must accept -1 and reject any other value outside 0 to MaxLength, with its own message about the later pages. The `Paginator` constructor should also set `m_pagesDiffer` when `laterTop()` differs from `tableTop`.

In the designer, the box shows the resolved value. When `project()` reads back that same value, it should keep the stored -1. Only a real change becomes an explicit top. Setting the box to the first page's top therefore leaves it following, which is fine. Tests should pin down several things: a table on the later pages at 20 when only the top differs, the box showing `tableTop` while `project()` still gives -1, setting 25 sticking, -2 failing `check()`, and a version 1 file loading -1 with `laterTop()` at 42.